The platform layer's file operations report failure as a value that reads as true on failure and false on success. Call sites must invert their test (for example, "!kindOf(...)" means success), which reads backwards and invites mistakes. Nothing stops a caller from silently dropping a failure. The wanted outcome is a return value that says plainly whether an operation succeeded. Ignoring it must draw a compiler warning, so every failure is either handled or visibly waived.

Today every operation in the internal layer returns an optional QString. It is empty when the operation is done and holds the system's text when it fails. In the exchange-rates file this makes exists() test "!kindOf(...)" for success. It makes store() treat a truthy makeDirectories(...) as the error. load() and store() dereference the optional to get the message. The inverted sense is easy to misread, and a call whose result goes unread compiles cleanly. I am replacing the alias with a small [[nodiscard]] Result class. It has ok() and why(), a default constructor meaning done, and a QString constructor meaning failed. Existing "return errnoText(...)" and "return QObject::tr(...)" statements therefore keep compiling unchanged. I considered keeping the optional and only adding nodiscard. That would leave the backwards truthiness, so ok() is clearer.

Every caller has to change. That covers this file, the budget file's saveFile, locate, syncDirectory, pass, and the Folder methods, and probably other users I still need to check. I switch them to the if-with-initializer form with "!failure.ok()" and failure.why(). Any place that deliberately ignores a failure needs an explicit (void) cast. The test that expected syncDirectory to be truthy for a missing folder and for a plain file must now expect ok() to be false.